After a level is loaded, there is no sensible viewpoint to show it from before anyone takes control. The level file stores the player's start camera, but that camera is applied only inside the full start-level path. A loaded level that sets no start camera, or has no client state at all, has nothing to fall back on. I want a defined opening view. It should be the first player's stored start camera when one was set. Otherwise it should be an overview looking down into the map from well above the playable area. I also want the "Play" step usable on its own, apart from choosing and loading a file.

Today startChosenLevel does everything at the end: it loads, and then, when play is set, it makes the first client state the controlled one. For a .lvl path it also copies that player's start camera via copyStartCamera, sends kOnLevelStart to the level tree, and marks levelFile.isSavegame. Because that "play" tail is fused into the load routine, nothing else can trigger it, for instance a frame loop that has already loaded a level and now wants to start it. I'll lift the tail out unchanged into playLoadedLevel(path) and have startChosenLevel call it. The early return for a non-level extension keeps the old behaviour: the controlled client is still set, but there is no camera copy, no event and no savegame flag.

The other need is a camera for the time before any client is controlled. The frame code probably draws from the free camera then, so it wants a starting pose. I'll add levelStartCamera(). It takes the first client state's player and returns its startCameraPosition and startCameraOrientation as a CameraPose. I treat the pose as "unset" only when the position and the first two angles are all zero. The third angle is ignored for that test, since a roll alone doesn't make a usable camera. When the pose is unset, the player can't be resolved, or clientStates is empty, I fall back to an overview. Its x is the middle of the playable width, computed as (width − 2·edge) · kTileSize / 2. It sits at z = 0, the near side, at 60 m above GetHeight there, with a fixed downward pitch. I keep those two numbers as named constants. I still need to check that CameraPose default-initialises z, yaw and roll to zero, because the overview relies on that. The header also needs world/world.h for CameraPose.

Tests should cover three cases. A level whose player has a nonzero start camera gets exactly that pose back. An all-zero start camera, or no client states, yields the overview, at the half-width x, at ground height plus 60, with a negative pitch. Finally, playLoadedLevel on a non-.lvl path sets the controlled client but leaves isSavegame untouched.